When a photo's file can no longer be read, the EXIF state can keep the previous photo's record and text, so a window may show another picture's EXIF as if it were current. The readable EXIF text, which the EXIF window asks for, lets the read error escape with nothing to catch it. A failed read should leave no stale data behind, and the window should show why the file could not be read.

Today ReadExif returns early when m_photoPath equals m_lastExifPath. Otherwise it assigns m_exif from ExifReader::read, then m_exifText and m_lastExifPath. If read throws a RuntimeError, all three fields still hold the previous photo's values. ExifText then returns the old photo's text, and m_lastExifPath still names the old path. So I reset m_exif to an empty ExifRecord and clear m_exifText and m_lastExifPath before reading. The error still propagates to callers, as the header will now document. A failed read leaves an empty record, and the next ReadExif tries the file again instead of taking it for one without EXIF.

ReadableExifText is different. The windows that call it catch nothing, so I catch RuntimeError there and store error.userText() as the text. I leave m_readablePath unchanged in that branch, so the next call reads the file again rather than caching the error text. Tests should cover three things. A failing read after a successful one must leave ExifText empty. A later ReadExif must retry the file. ReadableExifText must return the error text, and must return the real text once the file can be read again.